The reduced chi-square check has its own error type for a pixel whose variance is not positive, and it carries the column, row and variance as fields. Every caller therefore has to catch it separately and build its own message. The error should instead be an ordinary domain error that already names the pixel and hands the variance over as a real. The task then prints it like its other numbers through the usual domain-error path.

Today `reduced_chisq` throws `VarianceNotPositive(x, y, *var)`, a `DomainError` subclass whose message is only "a variance is not positive". The fields are there so the task can format them itself. The task's `chisq_of` has a dedicated catch that rebuilds "%s: pixel (%d,%d) has the variance %g, not positive" with `iraf::task_error`. Next to it sits a generic `DomainError` catch that uses `e.what()`. So there are two paths for one kind of error, and the extra type exists only to move three numbers. `DomainError` can already carry a format string with reals, judging by the `format()` and `reals()` the test will read. So I drop the subclass and throw `DomainError(pixel + " has the variance %g, not positive", {*var})`. The pixel is written into the text with `std::to_string(x)` and `std::to_string(y)`, and only the variance stays a real. Integers print the same everywhere, while the real should follow the task's number formatting. That needs `<string>`.

On the task side the special catch goes away. The generic catch then formats through `c2d::iraf_error(e).what()`, which probably fills `%g` the way IRAF output does. I should check that no other caller still names `VarianceNotPositive`. The test should catch `c2d::DomainError` and pin the exact format "pixel (3,1) has the variance %g, not positive" and the reals {-1.0f}. That keeps column-then-row order and 1-based-looking coordinates exactly as before. The header comment changes to say both failures are plain `DomainError`s.